The instrument search opens every COM port the device table finds and sends it a probe. That includes the serial line the system writes its console to, and it includes built-in ttyS ports that have no UART behind them. The search should never open or write to the console line. A port with no hardware should report as "not a serial device". A port the user pinned in the ports folder should still be tried exactly as before.

Today CheckPort turns the COM number into a device path and tries one exclusive open, closing it at once. Besides None, it can only report Missing, Busy, NoPermission, NotSerial, LineRefused or Failed. Nothing stops it from opening ttyS0 when that line is the kernel console, and on many servers and virtual machines it is. A later probe would then write to a serial terminal. The kernel also creates ttyS nodes for ports that don't exist, and those open without error. I want a new Console value in PortError. The console test reads /sys/class/tty/console/active and runs before any open. The missing-UART test has to run on the open descriptor: TIOCGSERIAL reports PORT_UNKNOWN, and only for names that start with ttyS.

A port pinned in the ports folder is something the user chose on purpose, so it skips both checks. That means pulling the pinned-path lookup out of ComDevicePath so both places can share it. The header comment needs the same update, and NotSerial's comment widens to cover ports without a UART. Status texts probably need a message for Console, and that still needs a look. For a test, I'd find the console's COM number and assert that CheckPort returns Console and PortExists returns false. If the console is not a serial port with a COM number, the test skips.